Networks whose resistances span many decades, such as 1 nΩ in series with 10 GΩ, do not get a clear refusal today. They should be refused with the message "the conductances differ too much for double precision: the results would not keep four correct digits". This should happen whether or not the LU-only option is set. Uniformly huge or tiny networks must still solve accurately.

Today `definite` combines two separate facts: that no resistance is negative, and that `options.luOnly` is off. `FactorMethod::Automatic` tries Cholesky, and when that fails it quietly resets and falls back to LU. A matrix with all positive resistances is positive definite in exact arithmetic, so a Cholesky failure on it can only come from rounding. Falling back to LU hides that cause. LU then probably either reports the matrix as singular or hands its result to `CheckRounding`. Under `luOnly` the factorization never learns that the matrix is definite at all, so it cannot give the precision reason either.

I'll compute definiteness by itself and pass it to `Factorization` as its own argument. I'll also turn the enum into an explicit `Cholesky` or `Lu` choice. Cholesky is used only when the matrix is definite and `luOnly` is off. If Cholesky fails, I throw the precision error instead of falling back to LU. If LU throws a `CircuitError` on a definite matrix, I rethrow it as the precision error. When some resistance is negative, the LU error passes through unchanged, because a singular matrix is a real possibility there. Tests should check three things. The span-of-decades netlists must be refused with the precision message under both values of `luOnly`. Networks scaled by 1e-12 or 1e12 must match the reference solution and keep the same rounding bound. Random wyes and deltas must either lie within their rounding bound or be refused.